Creating a file through the line-file layer always ends by putting the new file in place of whatever stands at its name. Callers that must never overwrite anything need a way to create a file only where its name is free. If something appears there in the meantime, it must stay untouched, and the caller must learn that the name was taken, apart from other failures. This has to work on POSIX systems too.

The POSIX layer already has Replace, which moves a file over whatever is at the target through the held folder descriptor. What is missing is a move that refuses when anything stands at `to`, done in one step. Checking first and then renaming would leave a window in which a file could appear and be replaced. So I use renameat2 with RENAME_NOREPLACE on the same descriptor for both names. It fails with EEXIST when the name is taken, and that sets `taken`. I read errno into `taken` before passing it to Failed, so the error code is still the one from the call that failed.

Some file systems, probably some network ones, reject the flag with EINVAL, or the kernel lacks the call and returns ENOSYS. For those I fall back to linkat followed by unlinkat of the source. linkat also refuses with EEXIST where anything stands, so the no-replace rule holds. If the unlink fails, the file is left under both names. I accept that rather than report a move that did take place as a failure.

The header comment should now mention renameat2.

Tests should cover three cases:
- the target is free;
- a file, link or folder is already at the target, which must stay as it was with `taken` set;
- any other failure, which must leave `taken` false.